When a write runs past a memory stream's current block, the stream first clears the whole new area and only then copies the data over it. Growing writes should clear just the gap before the write position. Nothing else should change, including the Int32 range error for exact-size blocks.

Today `Extend` hands any end beyond `FCapacity` to `SetSize`. For an exact-size block, `SetSize` goes through `SetExactSize`, which memsets everything from the old size to the new end, and `FSize` is set and `FPosition` clamped there. So the bytes the caller is about to write are zeroed for nothing. I want `Extend` to grow capacity only. It then clears the gap between `FSize` and `FPosition` and sets `FSize` itself, the same as the in-capacity path. To make that work, the exact-size case moves into `GrowFor`. It goes through a capacity-only routine, `SetExactCapacity`, which keeps the range check before anything changes. That way growth means the same thing for both block kinds.

`SetSize` is reordered to match. A size of zero or less frees the block for both kinds. Growth goes through `GrowFor`. Shrinking an exact-size block calls `SetExactCapacity`. The zero-fill and the position clamp that `SetExactSize` used to do must now come from the rest of `SetSize`, which I still need to check. Tests should cover several cases. A write past the end of an exact-size block with a gap gives a zeroed gap and the written bytes. A size above `INT32_MAX` throws and leaves the stream untouched. Growing with `SetSize` still yields zeros, and shrinking still clamps the position.